The playlist form shows the wrong icon for some items. Rows with type 1 are shown as adverts and rows with type 2 as jingles, which is the reverse of how the playlist data encodes these types. Operators therefore see jingles marked as ads and ads marked as jingles. Type 1 should show the jingle icon and type 2 the ad icon, with time, colours, status and progress display unchanged.

The test feeds JSON rows to the playlist form and checks the type icon, the two text colours, the status icon, the start time and whether the progress bar appears. At the moment a row with "T":2 is expected to show the jingle icon, and rows with "T":1 are expected to show the ad icon. That matches what the form does now, but the mapping is reversed. Type 1 means jingle and type 2 means advert. So the code that maps the numeric type to an icon, probably an enum or a switch somewhere in the model or delegate, needs its two values swapped. I still need to find it and confirm that nothing else depends on the current numbering.

I only want to swap the "T" values in the test rows and keep every other expectation as it is. The jingle row still expects complete status, black text and "09:03:20". The played ad row still expects current status with a progress bar. The two error rows still expect incorrect status, with grey or black secondary text depending on "P". This pins down that only the icon choice follows the type and that status, colour and time logic do not change. The fallback cases stay as they are: type 0, ID 0 and the unknown type 10 with "sst" set to 0 still expect the white icon.